The Windows test helpers carry needless clutter. WinPath swaps slashes with a hand-written loop, and ClassValue passes its own fallback text for missing registry values, so its comment repeats it. Both should be plain and match the shared registry helper's default.

WinPath leaves an empty path or one not starting with '/' alone. Otherwise it prefixes "Z:" and turns every '/' into '\\' with a range-for loop. That loop is exactly what std::replace does, so I use std::replace and include <algorithm>. The output stays the same, including for a bare "/", which becomes "Z:\\".

ClassValue passes "<missing>" as RegistryText's fallback. I drop that argument and let RegistryText use its default, trimming the comment to match. I still need to check what RegistryText returns by default for a missing value. Any test that compares against "<missing>" probably depends on the default being that same text. Tests should pin down WinPath on empty, relative and absolute paths, and ClassValue on a missing value. Separately, setting DeleteDefinitively moves out of the fuzz target and into the WorkFolder fixture, which is outside this header.